Late-pair classification keeps each row's late partners as a heap-allocated vector inside a hash map keyed by place. Every row with a partner pays for an allocation and a hash insert, and every decision pays for a lookup. On large statements this is needless overhead. The wanted classifier gives the same decisions while keeping this bookkeeping flat and allocation-free.

Today latePartners returns a std::vector of places and stops once it finds two (kEnough). pairLate stores each non-empty result in partners_, an unordered_map from place to vector. partnerDecision finds the row's entry and checks whether it holds exactly one partner. It then looks up that partner's own entry with at() to confirm the partner also has exactly one. The vector can never hold more than two entries, and the decision only asks whether there are none, one, or more. So I can replace the vector with a fixed two-slot array plus a count, and replace the map with a vector indexed by place, sized to rows_ by assign.

The struct reuses the name latePartners, so the finder is renamed findLatePartners. Places are stored as uint32_t on the assumption that the pool's positions fit in 32 bits. The add lambda reports true once the count reaches two, which keeps the existing early exits. Missing entries now show up as count zero rather than as absent keys. Code that indexes partners_ must guard against out-of-range places, both in pairLate and in partnerDecision. partners_.at(x) on the vector throws only when x is out of range, not when the partner has no partners. The partner-side check in partnerDecision is elided here, so I still need to confirm it now reads that entry's count. Tests should pin down the cases of zero, one and two partners, mutual single pairing, and the fact that a search stops after two hits.